The purchase order screen and the inventory receipt screen each build the same block of header controls, with the same wiring: vendor number, vendor name, the vendors-window button, address, warehouse, carrier, freight terms, comments and the read-only total. They also each check that the chosen vendor exists and is not suspended. Keeping two copies in step is error-prone, and a fix to one can miss the other. The block should live in one place that both screens share. Behaviour must stay the same: each screen keeps its own wording for a suspended vendor, and the purchase order still refuses a vendor change once receipts exist.

Today TfrmPurchaseOrder::buildHeader creates editVendorNo, cboVendor, btnVendor, a hidden txtAddress, cboWarehouse, cboCarrier, cboFrtPaymentMethod, memoComments and a grey, read-only editOrderAmount. It binds each one to the header, declares the OrderAmount display format, and builds a MasterNumberBox whose pick lambda opens the vendor dialog with suspended vendors excluded. It also connects btnVendor to open the vendors window at the current vendor. One onValidate handler on VendorID mixes two concerns: the receipts guard for stored orders, and the vendor's own rules (not found, or suspended, with the message "Supplier '…: …' telah ditangguhkan."). TfrmInvReceipt::buildHeader repeats almost all of this line for line.

The shared home is the PurchaseDocumentEditor base class, which already holds addVendorItemFields for both documents. I will give it a helper that takes the panel, a struct of references to the derived editor's pointer members, and a callback that words the suspended refusal. It returns the vendor number box. Passing pointer references keeps the existing member names in each form, so later code that touches editVendorNo or cboFrtPaymentMethod, like the layout grid and the receipts guard, keeps working. A helper that only returned the widgets would make each form copy them out again. The callback keeps each document's own refusal text without the base class knowing the wording.

Order of validation matters. The purchase order must still refuse a vendor change with receipts before it complains about the vendor itself. So I register the trimmed receipts handler on VendorID first, then call the helper, which probably adds its own onValidate for existence and suspension. That relies on handlers running in registration order, which I still need to confirm in the field's event type. The guard no longer reads the value, so its parameter goes unnamed. enterMovesTo depends on editOrderDate, which is created before the helper is called, so I set it after the helper returns, just as the form sets it today.

Several things move into the helper: the lookups reference, the OrderAmount display format, the comments MemoBinder with setFieldControl, the freight-terms ComboBinder, the warehouse and carrier combos, the numberOf and pick lambdas, and the btnVendor connection. With them go the includes for VendorSearchForm, VendorsForm and MemoBinder. The header needs forward declarations for the Qt widgets, ui::MasterNumberBox and StoredVendor, plus <functional>. TfrmInvReceipt gets the same treatment. Its extra declarations, such as WarehouseID being required, stay in the form. I also need to check that the widget names given to ui::named stay identical, since other code may find controls by name.

One edge case: a null VendorID must still pass the helper's check without a lookup, as the current handler returns early on null. The pick dialog must still exclude suspended vendors, and the number box must still show the stored vendor's number for a given id.

A test should pin down several things. On a new purchase order, a suspended vendor is refused with the purchase-order text, and an unknown vendor number is refused as not found. On a stored order with receipts, changing the vendor gives the receipts refusal, not the vendor error. Enter in the vendor number moves to the order date. The total stays read-only and out of the Tab order. The vendors button opens the window at the current vendor. The receipt screen should still show its own wording and behave as before.